The renderer mishandles input files whose headers are unusual or damaged, and it leaves debris behind. A WAV whose recorder never filled in the data size (zero or all ones) is misread. RF64 has the same problem. A header cut short gets a vague error. 64-bit float WAVs are refused, and samples of odd bit depths are silently left unconverted. Naming a pipe as input can hang.

The wanted behaviour:
- Each of these inputs is read correctly or refused with a clear reason.
- Temporary files always fit the folder's name limit.
- Leftovers from killed runs can be found.
- The caller learns when an existing file was overwritten.

Today `AudioFileSource::open` constructs a `FileInputStream` before anything else is checked. It gates on `existsAsFile()` and then passes the stream straight to `audioFormats().createReaderFor`. Whatever the framework makes of the header is what we get. Later, `countFrames` reopens the file through `findPcmDataStart`, which walks the RIFF or AIFF chunks a second time just to find where the samples begin. A FIFO passed as input gets opened before we know what it is, and opening a pipe waits for a writer. A WAVE whose data size is 0 or 0xFFFFFFFF is taken at its word. A header that ends early just falls through to the generic "not a readable audio file" message.

I want to read the container header once, with `inspectContainer` from `InputHeader.h`, and let the result steer everything that follows. That removes `findPcmDataStart`. The layout's `dataStart` gets stored on the source and used by `countFrames`, so the walk happens in one place only.

For each kind of bad header, the response is different:
- If `headerEndsAt` is set, the error says the file ends after that many bytes, before its audio starts.
- A 64-bit float WAVE goes to a reader of our own, since the framework has none.
- Where the data size is unknown, I don't write a WAV reader. I wrap the stream in a `PatchedInputStream` that substitutes the real sizes when the header is read. For RF64 that means the ds64 riff and data fields, 8 bytes each. For plain RIFF it means the 4-byte riff and data sizes, capped at 0xfffffffe because a plain RIFF cannot say more.

The declared size is remembered as "0" or as uppercase hex, so the rest of the program can say why the data was read to the end of the file.

There is a second trap in the framework readers. They accept a WAV or AIFF header of any sample width but only convert 8, 16, 24 and 32 bits, leaving other samples unwritten. So for PCM or float WAVs, and for any AIFF, I refuse other widths with a message listing what we do read. That applies when a reader was created, or when no reader was created but the header claims more than 32 bits. Either way the user gets a specific reason instead of garbage audio or the generic error.

The open order becomes:
1. Is it a folder?
2. Does it exist? Now `exists()`, so a pipe is not reported as missing.
3. Is it a regular file, via `stat` and `S_ISREG`? If not, it is refused with advice to save the stream first.
4. Only then open the stream.

On the writing side, `AtomicFile`'s temporary name is currently the target name plus a dot and the ".partial-" suffix. A target whose name already sits near the limit then makes a temporary name the folder cannot hold. `temporaryFor` asks `pathconf` for `_PC_NAME_MAX`, falling back to 255. It then drops trailing characters of the name until the dot, the name and the suffix, counted as UTF-8 bytes, fit. `SampleStore`'s spill file switches from `juce::TemporaryFile` to this naming, with its own destructor deleting it, so spills share the pattern.

`findLeftovers` recognises that pattern strictly:
- a leading dot;
- the mark after at least one character;
- two non-empty lowercase hex fields of at most 8 characters, separated by a dash.

It skips our own pid. It reports whether the owner is alive using `kill(pid, 0)`, treating EPERM as alive, so a temporary still being written is never touched. Results are sorted for stable output. `commit` records whether the target existed before the rename. `write` gains an optional out-parameter, so the runner can report replacing a saved state.

Tests should pin down:
- the cut-short message with its byte count;
- a WAVE with data size 0, and one with 0xFFFFFFFF, reading every frame to the end of the file;
- an RF64 with missing ds64 sizes;
- a 12-bit or 64-bit-int file refused with the width in the message;
- a FIFO refused without blocking;
- a very long target name still committing;
- name parsing that rejects uppercase or overlong hex and our own pid;
- the replaced flag being false for a new file and true for an overwrite.